The station table tests are long and hard to scan. Each test lists every station as a hand-written pair of number and name, letter and station, or word and station, packed into anonymous struct arrays. The pairs mostly repeat the station order, so the regular structure is buried, and the real oddities are easy to miss. These are the special numbers 254 and 255, and "sodankyla2"/"s2" mapping to station 3. I want these tests rewritten so the regular pattern is stated once and only the exceptions are spelled out. The existing coverage of sizes and absent keys must stay.

Three tests in this file each build a local anonymous struct array of cases and loop over it. StationNameOfEveryKnownNumber pairs the numbers 0 through 8, plus 254 and 255, with their names. LettersOfLegacyFiles pairs ten letters with STATIONS values. WordsOfTm4Files pairs eighteen words with station numbers. Almost every pair follows from position. The names run in station order. The letters come as upper and lower case for stations 0 to 4. The words come as full word then abbreviation for stations 0 to 7. Writing out each number is noise, and it hides the few entries that break the pattern.

For names, I want an array of the nine names in station order and a loop over number from 0 to 8 that indexes it directly. The two special ids then get their own assertions, 254 giving "test" and 255 giving "unknown". The bound of 9 is a literal, and it has to match the array length. I keep the size check of 11 on stationid2stationname, so a new station that is not added to the list still shows up as a failure.

For letters, the string "JjKkLlSsUu" with index i gives station i / 2. That stays correct only while the STATIONS enumerators jamton through uppsala are 0 to 4 in that order, and a short comment states this. EXPECT_EQ then compares a STATIONS value with a size_t. I still need to confirm that STATIONS is an unscoped enum so the comparison compiles, and that it does not raise sign-compare warnings under the project's flags. The size check of 10 and the out_of_range check for 'T' remain. The separate check for '2' goes away, and 'T' stays as the negative case for this table.

For words, sixteen entries in word/abbreviation pairs map to i / 2, covering stations 0 through 7. The pattern does not hold for "sodankyla2" and "s2": they map to sodankyla, station 3, not station 8. I am deliberately keeping them out of the positional array and asserting them on their own against the sodankyla enumerator. A comment names this exception, because it is exactly the kind of thing the old flat list hid. The size check of 18 still counts all entries. The loop over absent keys ("Kiruna", "KIRUNA", "test", "unknown", "u2", "kiruna ") does not change.

Here the loop bound comes from std::size(words), so the file needs the iterator header next to the existing stdexcept and string includes. I could also use std::size for the names loop. A literal 9 matches the nine names there, though, and the nearby size check already guards drift.

Other options the code suggests are keeping the struct tables or switching to parameterized gtest cases. Both keep one explicit pair per entry, which is the verbosity I am removing. Tests generated from position plus separately stated exceptions pin down two things. The tables follow station order, and the only deviations are 254, 255 and the two sodankyla aliases. The map sizes confirm nothing extra exists.